The GIF header reader works out the size of the global colour table by repeating its own bit arithmetic on the flags byte. The picture checker does the same. Both should take the table size from the one shared GIF layout helper, so the two readers cannot drift apart.

In ReadGif, the position after the 13-byte screen descriptor is computed inline. When bit 0x80 of b[10] is set, it adds 3 shifted left by the low three bits plus one; otherwise it adds nothing. The picture checker's ColourTableBytes repeats that expression, and its SkipSubBlocks repeats the sub-block walk. The shared GIF layout header is meant to hold these rules, so I am declaring TableColours(flags) there. It returns the number of colours the flags byte announces, or 0 when there is no table. ReadGif then uses 13 plus uint64_t(3) times that count, and it needs the header included.

Doing the multiplication in uint64_t keeps the arithmetic wide in the reader, and the largest table is small anyway. The edge cases a test should pin down are a flags byte with 0x80 clear, which must give an offset of exactly 13, and bit 0x80 set with each size field from 0 to 7. The resulting offsets must match what the old expression gave, both here and in the checker. Other callers of the same arithmetic elsewhere probably still need a look.